Several source and test files no longer match the project's current formatting style: short case labels are split across lines and some wrapping follows an older column limit. Reformat them so running the formatter leaves them unchanged and later reviews show only real edits.

In this test, the range-based for loop builds three members from a braced list and aligns each element under the opening brace. Under the current style the formatter instead breaks after the colon and fills lines up to the column limit, so the two string members and the real member end up on two lines. Other files need the same treatment: short case labels and defaults collapse onto one line, constructor initializers join their signature, and a pointer array gets realigned. I leave this to the formatter rather than adjusting lines by hand, so the result matches exactly what the tool produces and does not drift again.

This is layout only. The members must keep their order, and the string literals, including the escaped UTF-8 bytes and the newline, must stay byte for byte the same. That matters because the test checks key ordering and encoding. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should produce no further edits.